The physical-memory check before a large bitmap allocation is written out twice: once when bits are first allocated and once when height grows in place. The two copies share the 64 MB cutoff and the "unknown available memory means go ahead" rule only by hand. If someone changes the policy in one place and not the other, the two paths drift apart. I want one shared rule so both paths always decide the same way, with no change in behaviour.

Today AllocateBits, inside its allocate_memory lambda, compares size + room + 32 against a 64 MB cutoff. Above the cutoff it asks AvailablePhysicalMemory and refuses when a positive value is smaller than the block. GrowHeightInPlace repeats the same steps on `added`, the extra bytes at the front, but only when `added > before`. Both copies exist because the system overcommits: a block that is promised but not backed fails page by page as it fills, so it is better to refuse early and let the caller fall back.

I'm moving this into one helper in the anonymous namespace, next to RecentAvailablePhysicalMemory. It takes a byte count and returns whether memory can hold it. The comment about overcommit moves onto the helper, together with a note that blocks up to 64 MB are not weighed. I'm keeping AvailablePhysicalMemory rather than the Recent variant, because that is what both copies call now. Each call site becomes a single early `return false` when the helper says no.

The edge cases have to come out exactly as before. A size equal to 64 MB is allowed without a query, since the comparison is `<=`. An available value of zero or less, meaning unknown, lets the allocation through. A size equal to available is allowed. A test should check both paths at exactly 64 MB and just above it, with available reported as unknown and as too small. If the memory query can be stubbed, it should also show that both paths refuse at the same threshold.